When frames are slow, a pointer move and a following key press or mouse click can be handled in the same frame. Dear ImGui looks for the window under the pointer among the previous frame's windows, so the key can go to whatever was drawn there a frame ago, such as the panel behind a tab that was just clicked. For the same reason, a drag whose release arrives together with its last move ends short of where the button came up. A key or button that comes after the pointer moved should wait for the next frame, as it does when frames are quick.

Today `KeyEventBatch::endsBefore` ends a batch for one reason only: a key went down in this batch (`keyWentDown`) and a later key event carries different chord modifiers from `modifiers`. Mouse, text and window events never end a batch. So with slow frames, a motion event followed by a key or button event is handed to Dear ImGui in one frame. ImGui then resolves hover against the windows of the frame before, and the key or click lands on the wrong window. A release that shares a frame with the drag's last move ends the drag before the drag reaches the release point.

I plan to track a `pointerMoved` flag in the batch and set it in `add` whenever an `SDL_EVENT_MOUSE_MOTION` passes. In `endsBefore`, mouse button down and up events then end the batch exactly when the pointer has moved. Key events end it when the pointer has moved or when the existing modifier rule applies. The modifier rule itself stays as it is. I considered ending the batch at every mouse event, but that would also split runs of motions and wheel scrolls that are harmless together. Only a key or a button depends on what is under the pointer, so only those need the split. Motion, wheel, text and window events still never end a batch. The header comment needs to say this, and it should give the ImGui reason so nobody later "simplifies" the rule away.

Edge cases I want to keep right. Several moves in a row stay in one batch, so a drag's moves go through together and only the release waits. Clicks and keys that come before any move all go through, even when a wheel and a motion follow them. A key down, text and then a motion go through, and the key's release waits. A key followed by a motion is taken whole: the motion only affects events after it. The flag presumably has to start false for each frame's new batch. I should check that the caller creates a fresh batch each frame, as it likely does for `keyWentDown`.

One existing test case in the modifier test begins with a mouse motion before the key. Under the new rule it would stop after one event, which would muddy what that case is meant to show. I'll drop the leading motion and rename the case to cover text and a click around a key, expecting 4 events taken.

The new test should pin down each of these cases through `takenInOneFrame`. A press after a move takes 1, and a click after a move takes 1. Two moves and then a release take 2. A click, a release, a key, a wheel and a motion, with the pointer not yet moved, take all 5. A key, text, a motion and then the key's release take 3. Trailing moves and a wheel after the last key take all 4. A key followed by a motion takes 2.